Runtime formatting and date helpers such as Format, DateSerial, dateParts, parseDateText and Variant::toDate must not crash, hang or throw a non-runtime exception on hostile input like NaN, infinities, extreme years or malformed patterns. They should either return an answer or raise a runtime Error. Format(NaN, "0.0") should give "NaN".

The existing Variant tests cover well-formed dates and number patterns, plus a few error numbers such as 13 for unparsable text. They say nothing about what happens at the edges. NaN and infinity can reach Format through arithmetic. Patterns can arrive half-written, such as an unclosed quote, a three-section pattern, an empty string or a bare "c". DateSerial can be handed INT32_MAX or INT32_MIN for all three fields, which probably overflows when the day count is built. The contract I want is narrow: each call returns something or raises kvr::rt Error, and nothing else escapes. Stray std exceptions, undefined casts of NaN to integers and runaway loops are all out.

The test I am writing fences off each call, catching only Error, so anything else fails the test. It runs a grid of special doubles against awkward patterns, extreme DateSerial arguments, dateParts(NAN), and several texts through both parseDateText and Variant::toDate. The texts include an oversized year, an impossible time, embedded NULs, the 9999 upper bound and bare separators. For NaN I pin one exact result, "NaN", so formatting does not silently emit digits. Any code paths these inputs break still need fixing in the formatter and date routines.